The regression digest program still drives the trajectory computation through the whole interactive application context. It has to point that context's text output at a discard sink and take the integer return of caltraj as its result. The simulation core now works on a model and per-run data, reports its end as an outcome, and stores the mechanism error as an enumerated value rather than a key character. The digest tool should run on that core directly and without the application context. It should keep producing exactly the same digests as before, so that earlier recorded values stay comparable.

Today runCase builds an agv::AgvContext, silences ctx.out, fills ctx.settings, and calls setupPath, designGains, buildArcTable and caltraj on the context. It feeds caltraj's returned int straight into the digest. setError writes the raw character into settings.errorNumber. The core no longer takes these forms. Path setup, gain design and the arc table take a Model, and caltraj takes a const Model plus a RunData and returns a RunOutcome. The random tables are loaded into model.tables, and errorNumber is a MechanismError, which I build with mechanismErrorOf(errorNumber - '0'). The context's text output, the tables header and the text_output include all go; only random_table_file.h is needed for loading.

The delicate part is the digested result. The old integer is what the existing digests were taken of, so I have to rebuild that figure from the outcome and the store. That way the program stays a regression check rather than resetting its baseline. As I understand the old return value, it was the record limit when the run ran out of records, and otherwise the last record index of type 3. So I map a RunStatus::kStoreOverflow to agv::kMaxRecords and otherwise use st.recordCount[2]. I'll leave a comment saying why. The rest of setError keeps switching on the character, since the per-case error amounts don't change.

Edge cases: the slip case ('5') must still load tables before setup, and a failed load still returns false with the message. Other ends of a run, such as a normal finish or an early stop, all fall to recordCount[2]. I should probably check that this matches what the old caltraj returned for them. The test is the program itself. Every existing digest for the path cases, both designs and all error numbers must come out identical, and the overflow cases especially must still yield the record limit.